In the studio session dialog, the decisions phase shows its choice radio buttons with the platform's default indicator, which does not match the app's themed look. The choices need a themed round indicator that marks the selected option in the accent colour. This keeps the screen consistent in both light and dark palettes.

The stylesheet builder kit_qss already emits per-kind rules from the ThemePalette, for example styling labels of a given kind and coloured incident popups. Radio buttons carrying the studio_choice kind get no indicator rule yet, so they fall back to the native style. I'll add an indicator rule keyed on that kind property. It draws a 10px circle with a GRAY2 border on PANEL2, and the checked state fills it with PURPLE and sets the border to the same colour. Going through the palette rather than hardcoding colours means theme switches pick it up. Scoping by the kind selector keeps every other QRadioButton as it is. I still need to check that the decision options in the dialog actually set kind to studio_choice, probably through set_kind.

A stylesheet change has no behaviour to assert, so the test value is in the screenshots. The decisions screenshot is taken right after clicking an option. Content widgets are swapped with deleteLater, so the old and new frames can coexist for a moment, and a fixed qWait can grab a half-laid-out screen. So I'll hide the old content before deleting it, give the new content the object name session_content, and have the test wait until exactly one such visible child exists before each grab after the opening one.